Message boxes can show text that comes from outside the program: a reason phrase a server sends, a redirect's location, or a name read from the settings file. Today that text can be taken as rich text. Markup such as a font tag or a mailto link then renders as big red letters or a clickable link, when the user should see the characters as sent. Every box the app raises should show its text as plain text: escaped errors, error and warning boxes, questions, and the close-without-saving prompt.

The guarded-call tests already check, through MessageBoxAnswerer, the texts and titles of the boxes that appear. The answerer probably also has to record each box's text format so the tests can see it. The cause is that Qt's message boxes default to Qt::AutoText. Any string that looks like HTML is rendered as HTML, and a server-controlled reason phrase easily looks that way. Escaping each string at every call site is one way out, but it is easy to miss a site and it changes the text the tests compare. I would rather have each box helper set Qt::PlainText itself, so the string is kept as is and only the rendering changes.

In handlerErrors I add a check that every recorded format is Qt::PlainText. I also add a data-driven test, boxesShowTextAsPlainText, with one row per path: an exception escaping GuardedCall, ShowErrorBox, ShowWarningBox, AskOkCancel and AskToCloseWithoutSaving. Each row passes the same hostile sample. It has an unclosed font tag and a mailto anchor, inside parentheses after "Invalid URL". The test asserts that exactly one box appeared with format Qt::PlainText. It also asserts that the box text starts with the sample unchanged. I use startsWith because some helpers probably append more wording after the caller's text.

Other places need the same treatment. The status panels and the list view take names and results from outside, so the labels need a plain-text format. The list's tool tips need escaping, probably through a delegate. The main-form fetch test covers those places against a scripted server. The box helpers in GuardedCall need a look to confirm each one sets the format before it shows the box.